The run logic is spread across UI-side controllers. Frequency stepping, the capture rule for settled readings, skip counts, the run-active flag and CSV table sizing all sit in main-window controllers. They touch the shared app state directly and pass readings to each other through callbacks the main window wires up. That makes the run hard to reason about and hard to test without the window. The wanted outcome is a single run engine that owns these rules. The widgets should only show what the engine records and pass user commands to it.

Today createRunControllers builds a TFreqStepper that sends keys through the meter link and hands it to the meter. It then builds TReadingCapture over m_state, the grid and that stepper, and TRunSequencer with the same stepper. Last, it sets callbacks on m_meterLink and m_thermoLink so every displayed reading and valid temperature is pushed into CaptureReading and CaptureActualTemperature. The sequencer writes RunActive, SkipPacketCount and the Step fields directly, resets the stepper, and sizes the CSV table itself. The rules of a run end up split across three objects and the window's wiring.

The engine now gets created in createLinkControllers, ahead of everything else. It owns a clock and periods, and a key sender that calls the meter's writeKey. The links feed it directly. The reading-capture side then only needs the engine and the grid. It probably subscribes to the engine's recorded readings and actual temperatures, writes them into the cells, and re-emits readingRecorded so TGridFollow keeps working. The capture callbacks and the stepper leave this file, and so does the freq_stepper include. The sequencer takes the engine and calls takeFrequencies, setSkipCount, portsOpen, sizeCsvTable, beginRun and stop. I don't want a thin facade over m_state here, because the point is that only the engine mutates run state. The sequencer still holds m_state, presumably for the past-run check, which I still need to look at.

Ordering matters. createLinkControllers has to run before createRunControllers and createTableControllers, since both dereference m_engine. The table preparation, grid controller and save command switch to the engine too. Tests should pin down several things. Start with bad frequencies warns and does nothing. Start with a non-integer skip returns without a word, with the CSV table sized by takeFrequencies. Start with no open ports warns. A settled reading during a run lands in its grid cell and fires readingRecorded. A temperature fills column 1 of the matching set point.